GameState is one flat struct. It mixes what the save file holds with the state of a single run that is never saved, such as shop tables, open menus and derived stats. That makes save and load easy to get wrong. The state should be split into named parts that show which is which, and every screen, including the shop view, has to read from the right part.

ShopView reads each shop's item table through a member pointer applied to the whole state, s.*info.table. It also reads the quantity box and the description text straight off GameState as s.shop_quantity and s.shop_description. The state is being broken into parts: character, inventory, derived stats, session and screen, and so on. ShopInfo's table pointer therefore becomes a pointer into Session, and the currency pointer becomes a pointer into Character. Once that happens, s.*info.table no longer compiles, so the pointer has to be applied to s.session. The shop quantities and descriptions are what the screen is showing, so they belong under s.screen.

I am keeping the member-pointer table in ShopInfo and not switching to a switch on shop, because BuildShops and ShopIconClicked already rely on it. Only the object it is applied to changes. Nothing in the loop logic changes. That covers the icons-versus-table.size() bound, the empty picture for slots beyond the table, and the caption per shop index. A test should still show the right ware pictures, quantity text and description for all three shops after BuildShops. It should also check that a run-only field like the descriptions is not written to or read from a save.